The text fields in the typed-position panel can only be edited at the end of their text. There is no caret to move with the arrow keys, Home or End. Delete only clears a selection, and once a value is longer than the field is wide, the part being typed cannot be seen. When a field fills up it drops further keys silently, and its limit is tied to a general widget buffer size. I want several things:

- Editing at a movable caret, with Backspace removing before it and Delete after it.
- The visible part of the text following the caret.
- A full field refusing keys anywhere, and letting its owner know, so the user can be told why typing stopped.

Today `TextField` behaves like an append-only buffer. Without focus it ignores keys. With focus, the first key replaces the whole selected text, and printable keys are added at the end. Backspace removes the last character, and `deleteKey` only acts like Backspace on a selection. The existing test caps the text at `Widget::textCapacity - 1` by typing 50 nines. Nothing tracks a position inside the text, so there is nowhere to insert and nothing to scroll by. A long number typed into a 225-pixel field simply runs out of sight.

I'm giving the field two indices: a caret, and the first character shown. Inserting goes at the caret and advances it. Backspace removes the character before the caret and does nothing at position 0. Delete removes the character after the caret, and at the end it removes the one before it. A selection still goes first.

For caret moves on a fully selected text, Left collapses to the start and Right to the end, which is how "3" gives "312.5" and "0" gives "12.50" with the caret at 5. Home and End jump to the ends. Without focus the caret must not move: after Home on an unfocused "10.5", `getCaret` must still be 4.

The shown window is 21 characters for this width, and I slide it only as far as needed to keep the caret inside. That pins three cases:
- Forty digits typed: caret 40, first shown 19.
- Then three backspaces: caret 37, first shown 16.
- Home, then thirty characters: caret 30, first shown 9.

The capacity becomes the field's own length limit rather than the widget buffer size. The panel has to quote that limit in its warning, which reads "keeps at most 1077 characters". A full field must refuse a key in the middle as well as at the end, leaving the text unchanged. I also want `setText` to cut an overlong value to that limit instead of overrunning.

For reporting, I considered having `onKey` return whether it accepted the key. But keys reach the field through the panel's `onKey`, so the owner can only look at the field afterwards. A refused state that stays set until the field next takes a key is simpler to use. The owner can then warn once and stay quiet for the keys that follow. The state must clear again on an accepted Delete or Backspace.

Outside this file, the panel has to stop swallowing special keys while it is open and route Left, Right, Home and End to the focused field's caret. The screen test's remark that arrows do not nudge the point has to go. The panel's key handling also needs the once-only full-field warning.

In the tests here I'm checking the unfocused caret, refusal mid-text and its clearing, the `setText` cut, and a table of caret moves and keys from "12.5". Each row checks the text, the caret and the first shown index.